Column upgrade requests are refused in cases where the intended result is clear. Asking to resize a column the table does not have is refused, though the obvious outcome is to add that column at the requested size. Size "0" on an existing column whose type code has no conversion form is also refused, though it should leave the column alone like any other request that names no change. The one real fault is a type code the engine does not know, and today that refusal reads like a column problem. The unknown code should be reported plainly, with nothing sent.

Right now `Decide` looks up the field and the type code, then handles three cases. An existing column with "AS", "IC" or size "0" is checked for whether a change is needed. A missing column, or an auto-increment NO/ID key, gets its add form. Anything else is left alone. Two refusals sit inside that flow, each starting "Column <name> ...". One is a size "0" conversion to a type with no conversion word. Another is a missing column whose code is unknown or has no `addForm`. That second one always catches "AS", because its entry in `TypeCodes` has a null add form. An unknown code gets the same wording as these structural cases, so a bad entry in the request list looks like a table problem.

I want the unknown code checked first in `Decide`, with its own message: "Unknown column type <code> for column <column> Table Name <table>". After that check `type` is never null, so the `type == nullptr` and `!type` guards further down can go. For "AS" I will give the entry an add form that builds "add column <c> char(<s>)". A resize of a missing column then ends with the table shaped as the request describes. The alternative, refusing, only avoids the wasted decrypt and detach by doing nothing useful. For size "0" with an empty `conversionWord` I return an empty decision, matching every other existing-column request that names no change.

Edge cases need care. A request for the NO key with "AI" and size "0" on an ftAutoInc field now takes the size "0" branch and is left alone. It does not fall through to the autoIncKey add. The missing-column path now calls `type->addForm` with no null check. I still need to confirm that every entry in `TypeCodes` has an add form, or that path will dereference null.

The parameterised request tests need rewriting. NEWS with "AS" 4 should send exactly "add column NEWS char(4)" and leave NEWS as ftString:4. CODE with "C", "AS" or "IC" at size "0", RATE with "Z" 0, QTY with "+" 0, and ITEMS NO with "AI" 0 should send nothing and keep their fields. A made-up code "Q" should be refused, both on a missing column and on an existing one, with the new message prefix and the table suffix, and the table's fields unchanged.